TableDownload::start and TableRead::start each carry their own copy of the same transfer-opening sequence: the select frame, a pause, the "40" open-select frame, and another pause. The two copies can drift apart. The opening should be written once, with the same timing and discard behaviour for both reads and downloads.

Right now both operations send their device-specific select frame with exchange().send and arm m_timer for timings().openingPauseMs. Next they send frames::openSelect and arm the timer again, and only then do their real first request. In TableDownload that request is openStart on tagStore, and in TableRead it is requestRecord(openStart). The comment about replies to those two frames being discarded by the next write is duplicated too. I'll lift the sequence into a protected helper on Operation, next to startTimer. It takes the timer, the select frame and a continuation. That way each operation keeps its own timer and its own first request, and the shared part stays shared. The comment moves to the header declaration.

Taking the timer by reference means the nested lambda has to capture it by reference. That is fine because the timer is a member of the operation, which outlives its own timers. The continuation is moved into the outer lambda and handed to the inner startTimer. operation.cpp now needs frames.h for openSelect. A test should check that both operations still send select, then "40", then their first request, with one opening pause before each of the last two.